The scripted dialogs test helper does not match the formatting the rest of the code is being brought to. Its Shown::Kind enum is packed onto one line, and its trailing comments use a different spacing. It should be restyled with no change in behaviour, so that running the formatter later produces no unrelated churn.

ScriptedDialogs is a test double for Dialogs. It records each dialog it shows in a Shown entry, tagged by a Kind of Input, Message or Question. It answers input and question prompts from two queues, inputAnswers and questionAnswers. Two things in it probably differ from the formatter's output. The Kind enum sits on one line together with its member declaration. The comments after the two queue members are set off by two spaces where one is expected. The other test code being touched alongside is reflowed the same way, for example the long QCOMPARE argument lists.

I only want the layout to change. The Kind enum gets its braces and each enumerator on their own lines, still declaring the kind member at the closing brace. The two comments keep their wording and get single-space separation. Names, order, defaults such as noIsDefault, and the whileMessageOpen hook all stay as they are. No test needs adjusting; the existing tests that use this helper should simply keep passing.